When a type isn't found in the loaded model library, the "near:" suggestions come from the global list of known exported types, not from what that library provides. Users get pointed at types the library cannot create. Suggestions should only name types this library actually offers.

Today, when `library.FindFactory(name)` returns null, `Session::Create` builds its candidate list from `ModelLibrary::TypeNames()`, keeping every entry marked exported. That list describes types in general, not the factories in the library the user loaded. So the suggestions after "near:" can name a type that would fail in exactly the same way if the user tried it. The fix is to draw candidates from the library itself. I'll ask the library for the type names it has factories for, through a `FactoryTypes()` accessor, and pass that to `NearMatches`. Filtering the global list against `FindFactory` would also work, but it is clumsier and still assumes the global list covers everything a library might export.

The error format stays the same. When nothing is close, `near` is empty and only "unknown type" is printed. A library with no factories at all would give an empty list here. The new cases expect "cannot use ... as a model library: it exports no model factory" for that, so I need to check where that rejection happens, probably at load time before `Create` runs. Tests should pin down that suggestions come only from the library's own types, and that libraries like libc.so.6 or libm.so.6 get the no-factory message rather than "unknown type".